Decoding a date/time value far outside the calendar (a damaged record, a stored "INF", NaN) runs the day arithmetic into overflow and yields garbage dates. Converting a date the system clock cannot represent, such as one in the year 3000, silently sets a garbage file time. Both should fail with a conversion error instead.

Today DecodeDateTime multiplies the value by MSecsPerDay and rounds it with llround, then splits out days and milliseconds. For NaN, infinity or values like 1e300 that conversion overflows, and the calendar code downstream produces nonsense. TimePointFromDateTime takes the seconds from mktime and hands them to from_time_t. The system clock counts nanoseconds, so anything outside roughly 1678 to 2262 wraps around quietly. I want both functions to raise EConvertError through the existing ConversionError helper, so callers see a conversion failure they already handle. A header comment should document each limit.

In DecodeDateTime I use a negated range test, !(value > -693594 && value < 2958466), so NaN fails it too. Those bounds are exclusive and keep the years 1 to 9999. In TimePointFromDateTime I derive the limit from system_clock::duration::max() in seconds, minus one for slack, rather than hardcoding years. Tests should cover huge values, ±infinity, NaN and both day-number edges. They should also cover XDateTimeToStr on infinity, the years 1600 and 3000 against the clock, noon on the first day of year 1 and the last day of year 9999 still decoding, and a round trip in 2200.